Today the only way to get gate positions is to locate a whole ray at once, either through the plain locators or through vrlocate for storm-relative positions. The caller must pass range and output arrays and pay for every gate. Some callers need only a few gates of a ray, picked one at a time. They should be able to locate a single gate at a given range and get exactly the x, y, z, radius and azimuth that whole-ray locating would give for it, to the bit, so that results do not drift between the two paths.

Right now the shared locate helper does all the per-ray work up front. It computes the elevation sine and cosine, the aircraft's radius from the earth's centre, the aircraft's offset from the origin and the storm-motion drift. Then it loops over the ranges to fill x, y and z. The by-bearing and by-azimuth entry points each work out east and north and call it. None of that per-ray state survives the call, so there is no way to ask for one gate without building arrays and running the loop.

I plan to lift the per-ray terms into a small locator object in the header. Its constructor and the bearing and azimuth factories do what the top of locate does now. An inline `at(r)` holds the loop body unchanged and returns a GatePosition. locate then becomes a thin loop over that object, so the array path and the one-gate path run literally the same arithmetic. That is what makes the bit-equality hold, rather than two copies that could drift apart. One subtlety: the arc-length term used `ray.altitude / 1000.0f` inline. I keep that value as a stored altitude_km_ and build aircraft_radius_ from it. The float results stay identical, since it is the same single division.

The storm-relative side then needs a matching one-gate locator: build by bearing, add the offset, form radius and azimuth with storm_azimuth as vrlocate does. The edge cases are the atan guard when big_h is zero, negative ranges, beams up, down and level, and a gate exactly at the centre, where the radius and azimuth must come out 0. The test should compare bit patterns with bit_cast over many ranges, elevations and bearings. It should use a moving storm and an offset, and also check the at-centre gate.